In the AbilityRegistration test that refuses the sixty-fifth type, the line asserting that registering Trial<3> as "Gamma" fails runs past the project's column limit. It should be wrapped to fit the formatting style without changing what the test checks.

The test TheSixtyFifthTypeIsRefused fills the remaining ability ids with filler types. It then expects AbilityRegistrar::Register<Trial<3>>("Gamma") to trigger a Velmor assertion with the message "Maximum number of abilities exceeded.". That whole EXPECT_VELMOR_ASSERTION call sits on one line that is longer than its neighbours and probably breaks the line-length limit the formatter enforces. The fix is purely cosmetic. I break the call after the first macro argument and align the message string under the first argument, the way clang-format would lay it out.

I leave the statement itself alone: same registration call, same message, same macro. I also don't shorten the message or pull it into a variable, since the exact text matters to the assertion and a helper would add indirection for nothing. The checks after it, that neither Trial<3> nor the name "Gamma" ends up registered, stay as they are. No new test is needed, because behaviour does not change. The existing test should pass exactly as before.